The history page lists each cycle's steps and what each met, but it never shows the picture of the page that a step took. That picture is already written beside the journal, and the step names it. To see what the browser showed when a step went wrong, an operator has to dig through the logs folder by hand. The history page should show that picture under its step as a small thumbnail that opens the full-size image when clicked. If the picture has since been removed, the step should say so instead of showing nothing.

Right now ShowSteps clears the step list and adds one row per step of the chosen cycle. Each step row gets a child row per detail line, with that line as its tooltip. A step's `shot`, the relative name of its picture, is ignored. The page also has no idea where the logs live, so it cannot find the file. I'll give the constructor a third `logs_folder` argument and store it. I'm defaulting it to empty so existing callers still compile, though whoever builds the page with the real folder still needs a look. For a step with a non-empty shot, I add a child row that spans the columns. It holds a QToolButton thumbnail at `kThumbnailWidth`, keeping the picture's proportions, and clicking it opens the picture whole in a dialog.

Reading only the size first with QImageReader, then scaling while decoding, avoids loading full images just to make thumbnails. The awkward case is timing. The picture is probably written off the GUI thread, so the cycle can reach the page before its file exists. In that case I show the "截图未找到" word and look once more after `kPictureWaitMs`. By then the operator may have chosen another cycle and the row pointer may be dead. So I count how many times ShowSteps has filled the list in `steps_shown_`, and the timer acts only if that count has not moved. I prefer that to tracking items or connecting to the list's signals. A picture that is truly gone, whether past its bounds or removed by hand, keeps the word, with the path as its tooltip.

The test should take a real picture through StepPictures into a temporary logs folder. It should check that a thumbnail appears within the wait plus some slack, at 240 by 135, as the item widget of the step's child row. Clicking it should give a whole view the size of the box times its device pixel ratio. A cycle naming a missing file should show the word and no widget.